At a device scale above 1, such as on a HiDPI screen, forms still paint into a backing surface the size of their logical client area. Drawing comes out blurry or wrongly sized. The form's backing surface should hold device pixels, DeviceScale times the client size, so output stays crisp and lines stay even.

Today the form keeps a single raster::Surface in FSurface and paints dirty regions into it through PaintTree, but nothing records how many device pixels each logical pixel takes. The backend now knows a device scale and converts events and rectangles with ToLogical and ToDevice. Device contexts also carry a Scale, which PaintControls passes on to child controls. So the form has to size its surface in device pixels and remember the factor it used. I am adding an FScale member that defaults to 1, and a private FitSurface that resizes or recreates the surface when the client size or the screen's DeviceScale changes. It returns whether the surface was replaced, so the caller knows to repaint and present everything.

I prefer this to scaling the finished image up at present time, because upscaling gives up the sharpness the device scale exists for. The comment on Surface() has to say it is in device pixels, since callers reading pixels back, probably tests, must multiply their coordinates by the scale. The device contexts built in PaintTree need FScale passed in. Edge cases are the scale changing while a form is shown, a zero-sized client, and a scale of 1 behaving exactly as before. A test should check that the surface's dimensions are DeviceScale times the client size, and that a pixel drawn at logical (x, y) covers a full N-by-N block on the surface.